The app tests have no way to drive a whole export through the main window, and no way to build archives of chosen content. Tests of the full run, of Cancel, of a bad output folder and of the order of the stores need shared helpers. Without them, each test repeats fragile setup.

The test-support header today offers helpers such as WaitForLoading and FileUrls, but nothing that presses Convert with a given output format, answers the folder panel and waits for the job to finish. The new export test file needs that for every format and for the cancel and failure cases. It also needs archives with many messages, which are impractical to keep as fixtures. So I am declaring two helpers here. ExportThroughTheWindow takes a format index, a folder and a timeout that defaults to 120000 ms. It returns false on time-out or when no save panel appears. It keeps processing events while the panel is open or the progress controller reports exporting.

MakeTestArchive writes the JSON description next to the archive and runs tools/make_test_olm.py with python3. It returns an empty string if the generator fails or does not finish within 60 s. Tests should check that result before they use the path.